The tests that need the published tax-authority schemas and tables read them from a shared folder path. When those files are missing they skip with inconsistent messages, or don't skip at all. They should find the published files wherever the build is told they live. When the files are absent, every such test should skip the same way and say which build option supplies them.

Right now this property test builds its schema path from TARVIK_SHARED_DIR plus "/schemas/issued/CfeRecepcao_0007.xsd". It checks existence inline with std::filesystem::exists and a GTEST_SKIP whose message only names the missing path. Other tests do the same thing in their own ways: the library lifecycle tests don't skip at all, and the documents fixture has its own schemasInstalled helper. So a developer without the published files gets failures or unhelpful skips, with no hint that -DTARVIK_SCHEMAS_SOURCE is how they are supplied.

I want one shared macro, SKIP_WITHOUT_PUBLISHED_FILE, in tests/support/published_files.h. It takes the path and the build option to mention. Paths come from TARVIK_PUBLISHED_SCHEMAS_DIR, which is rooted at the schemas folder, so the "/schemas" segment goes away. The tables test uses TARVIK_PUBLISHED_TABLES_DIR and -DTARVIK_TABLES_SOURCE in the same way. Centralising the macro keeps skip messages consistent and avoids more inline exists checks. A test should confirm that with the files absent these tests skip and do not fail, and that with them present the CF-e is still validated.